The source tree is not formatted the way the project's formatter would lay it out. In the in-host render class header, the declaration of `InHostRender::Execute` runs past the column limit. The trailing `///<` comments on the member variables do not line up: the `queueEntry_` line pushes its comment further right than the rest. Several other headers and sources have the same kind of drift. Every file should match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In `InHostRender`, the `Execute` declaration takes the wrapper, the owner node, the video post node and the `VideoPostStruct` on one line, and that line is longer than the formatter allows. Below it, the private members carry trailing doc comments aligned to one column. `OrvaneDLLWrapper::QueueEntry* queueEntry_ = nullptr;` is longer than the others, so its comment sits further right. The block is therefore not aligned as a single run of consecutive comments, which is what the formatter expects. The other files have the same symptoms: over-long conditions and signatures, one-line function bodies holding several statements, misaligned enum and struct comments, and a one-line namespace forward declaration.

The likely cause is hand edits made without running the formatter, such as adding a longer member or parameter later. I want to run the formatter over these files rather than touch them up by hand. Hand fixes tend to disagree with the tool in small ways, and then the next formatter run produces noise. I could instead shorten `queueEntry_`'s type or move its comment onto its own line so the old column still works. That would be a change to content made only to please layout, and it departs from what the tool itself emits. Realigning every comment to the longest line is what the formatter does anyway.

This must not change behaviour. `Execute` keeps its parameters, their order and its doc comment. The wrapped parameter continues aligned under the opening parenthesis. The member defaults stay as they are: `lastRow_` at -1, `haltSpp_` and `haltTime_` at -1.0, `updateInterval_` at 10.0. Only whitespace moves. In the other files, splitting one-line bodies such as `CustomGuiData::Alloc` into several lines keeps the same statements. The `return false` after the `LONG` range check in `GeDialog::ApplyAction` stays under the same `if`. I should check that no comment text gets reflowed into something different.

There is no behaviour to test. What should hold is that the project builds exactly as before, and that running the formatter a second time over these files leaves them unchanged. If there is a format check in the build or CI, it should pass on these files afterwards. Running it across the whole tree would show any remaining files that still drift.